begin_tool_batch reads and keeps every message in the passed list as a full JSON value, even when most of the list is the same bytes the session was just given. For long conversations, that is costly. It should read only what the envelope check needs and skip re-reading messages already seen, without changing behaviour.

Today begin_tool_batch takes its messages as a vector of parsed JSON values. The tool frontend declares that argument as a plain JsonArray, so the whole list is parsed into values. check_batch_envelope then looks at it, and session_transcript builds entries from it. A tool batch's list is usually the start of the next turn's request, so the same bytes get parsed and held again and again. I want the argument to be a MessageList read the way read_messages reads lists. Messages that stand byte for byte in the last list are not read again, and the list is remembered. The envelope check then gets only the tail it inspects, pulled lazily through take_value. The transcript uses the prepared entries.

I keep an overload that takes a vector of values and wraps it in MessageList, so existing callers still compile. The frontend switches to TranscribedMessages, which holds the list text. Tests should pin down that the same refusals come out as before: "tool batch is incomplete", "current unadjudicated reply", and the envelope errors. They should also check that a list that repeats the prior one verbatim is accepted and transcribed identically.